The library test fixture sets the station name by writing the per-user "estacao" setting. The administrator's configuration now wins over the user's, so a machine with an administrator station file breaks these tests. Tests should get the station they ask for, whatever the machine has configured.

Today the fixture's Session writes the station into the user config file, configFile("estacao"), when LibraryOptions::station is set. On release() it deletes that file. Once the administrator's station file overrides the user's, anything the host has configured takes precedence. The test then sees the wrong name. Worse, deleting the user file also destroys a real setting on a developer's machine.

I'll point the administrator file at a private location for each Session through the setArquivoEstacaoAdministrador seam. I keep that location in a QTemporaryDir member and write the station there. I also store the previous path the seam returns, as an optional, and restore it in release() so it is undone only once. Because the temporary dir starts empty, an empty station really means "unset" rather than "whatever the machine has". This path is redirected on every Session, not only when a station is given, so that an empty station also shuts the machine's file out. The precedence itself gets its own data-driven test: both files set, only the user's, only the administrator's, or neither, falling back to the host name.